A disabled push button or check box can still fire its click handler if a BN_CLICKED notification reaches it, for example through BM_CLICK. A disabled control should act on nothing. Buttons and check boxes should also handle their click the same way, so that this fix covers both.

Right now TButton::WndProc and TCheckBox::WndProc are identical copies. Each catches CN_BASE + WM_COMMAND, calls Click() when the high word of WParam is BN_CLICKED, and returns. It hands everything else to TWinControl::WndProc. Neither copy checks Enabled(), so any BN_CLICKED that arrives runs Click() even while the control is disabled. Adding the check to both copies would fix it, but the two would drift apart again. I'd rather put a TButtonControl base class between TWinControl and both controls. It owns the one WndProc with the Enabled() guard. TButton keeps only its CreateParams, and TCheckBox keeps its own CreateParams, HandleCreated and checked state.

The header has to change with this: the new class, the new base classes and constructors, and TButton and TCheckBox losing their WndProc overrides. Other command codes still return without doing anything, and other messages still go on to TWinControl. A test should send BM_CLICK to a disabled button and to a disabled check box and confirm Click() does not run. It should also confirm that enabled controls still click exactly once.